The preview's drawing view currently owns its own view state. It also decides for itself when a drawing is set and fitted, so the zoom, pan and loaded drawing exist only inside the widget. The Win32 and Qt front ends each keep a private copy of that logic.

The view should only display, and let the user zoom and pan, a view state that belongs to the preview session. That way what is shown, reloads and fitting are decided in one place, shared across platforms, and can be tested without a window.

Today the Win32 DrawingView holds a scene::ViewState by value. It exposes setDrawing, which hands the drawing to the state with textMeasure(), clears message_ and invalidates, and fitAll, which calls state_.fitAll() and invalidates. The window code calls these directly, and the Qt widget has its own twin of them. The view therefore decides fitting and drawing changes, and the state cannot outlive or be shared beyond the widget. A session that wants to drive reloads, fitting and export from shared code has no way to reach it.

I want the view to hold a scene::ViewState& given at construction, both through DrawingView::create and through the private constructor, and documented as outliving the view. setDrawing and fitAll go away from the view. Whoever owns the state sets the drawing and fits it, then tells the view to repaint. I could keep setDrawing as a forwarding wrapper, but that would leave two paths into the state, and the Qt side drops its copies the same way. setMessage keeps its invalidate.

One behaviour changes. Mouse-move used to report the cursor only when state_.drawing() was non-null, and now onCursor_ fires whenever it is set. The session probably has to decide whether a position means anything without a drawing, and the window side should be checked for that. The PreviewWindow code also needs to create the state first, pass it in, and replace its setDrawing and fitAll calls. A test should pin down that session-driven fitting changes the transform the view reads, and that the cursor callback fires with no drawing loaded.